Parts of the USB driver code are not laid out the way the project's formatter would lay them out. One example is the wrapping of the LibusbDriver::transfer signature. Running the formatter on these files still produces changes. We want the sources to match formatter output exactly, so that real edits are not buried under layout noise.

Today LibusbDriver::transfer breaks its parameter list after the Direction argument. That leaves the span on the second line, even though it fits on the first line within the column limit the rest of the code seems to follow, which looks like 120. The formatter packs parameters greedily, so it would pull std::span<uint8_t> bytes up and start the continuation line at timeoutMs, aligned just after the opening parenthesis. The body does not change: it gets the current session, returns kNotOpen with zero bytes when there is none, and otherwise forwards every argument to the session. Nothing about behaviour moves.

I would rather reformat every affected file in one pass than fix only this signature by hand. Doing it piecemeal would leave the same drift elsewhere, such as in the spy driver, the protocol constants' trailing comments and the session calls. No new test is needed. The existing suites should still pass unchanged, and a format check that finds nothing to change is the confirmation.